The fuzz harness creates a fresh temporary directory under /tmp on every run and never deletes it. Repeated fuzzing sessions pile up stale tarnx-fuzz directories and record files. Each run should clean up its own scratch directory when it exits.

Right now scratchFile uses a function-local static lambda. The lambda calls mkdtemp on a /tmp/tarnx-fuzz-XXXXXX template and caches the directory plus "/records.tnx" as a string. Nothing owns that directory, so it outlives the process. If mkdtemp fails, the code quietly falls back to /tmp. I want to keep lazy, one-per-run creation but tie removal to static destruction. So I'll wrap the directory in a small struct whose constructor calls mkdtemp and whose destructor calls std::filesystem::remove_all. I'll use the error_code overload so that teardown never throws during exit. This also pulls in <filesystem>.

The failure case needs care. If mkdtemp fails, the struct stores an empty dir, and the destructor skips removal. It must not remove_all on /tmp. Meanwhile scratchFile still falls back to "/tmp/records.tnx", as it does today. That file is left behind, which I accept for a rare failure. The destructor only runs on normal exit, not on a crash or abort, so interrupted runs may still leak. A test should check that the directory exists during the run and is gone after a clean exit.